The main window cannot be used without a mouse, and screen readers get little from it. Toolbar buttons never take focus, so Exit, New, Help and Print cannot be reached from the keyboard. Tab order through the score fields and the two selectors is left to chance. Nothing opens with focus. Score fields step only through their small arrow buttons. Fields, selectors, arrows, legend and chart have no spoken names, and the chart's percentages cannot be read at all. Keyboard-only and screen-reader users should be able to enter scores, choose selections and hear the result.

Right now MakeToolButton sets an icon, its size and a tooltip, but no accessible name. The toolbar buttons never take focus, so their commands exist only as mouse clicks. MakeSelector builds an editable QComboBox with no accessible name. The score column creates a TScoreEdit, a TSpinButton and a range label per factor row with no buddy links and no names. Focus order falls out of creation order. The pie gets its items through LoadItems, but assistive technology gets nothing from it.

For the toolbar I add keyboard shortcuts rather than making the buttons focusable. I keep the handles that add() returns for Exit, New and Help, next to the ones already kept for advice and print. Then I attach Ctrl+Q, Ctrl+N, F1 and Ctrl+P through a TCommandShortcut, which takes the button it serves. The point is that each key goes through the same button and its command wiring instead of a second path. Tying the shortcut to the button should also let a disabled printButton_ block Ctrl+P, but I still need to check that TCommandShortcut honours the enabled state. Each button also gets its tooltip as its accessible name. The advice button's tip runs over two lines, so I join them with a space to make one spoken line.

Each selector takes a caption that becomes its accessible name, and its label becomes its buddy. Each score edit is named after its factor label. Its description joins the range text with the range tip, and its label becomes its buddy. The spin pair gets SetFactorName, which names the pair and each arrow after the factor. The up and down arrow keys in an edit should do what the spin arrows do. TScoreEdit will emit upKey and downKey for unmodified Up and Down, and ConnectRow wires them to StepScoreUp and StepScoreDown with the same maximum. One edge case: Ctrl or Ctrl+Shift characters typed into an edit must reach the window shortcuts, not count as score digits. That handling sits in TScoreEdit.

A new OrderKeyboardFocus, called at the end of CreateScoreColumn, sets the tab order down the edits and then to countryArea_ and group_. It relies on both combos already existing at that point, which holds if CreateSelectors runs first; I need to confirm the build order. The first row is read-only, but it stays in the tab chain because its arrow keys are its only keyboard input. Initial focus goes to edits_[1], the first row that takes typed digits.

The chart gets a name. PaintPie also sets a description through PieItems::Description, built from the same items list that LoadItems receives, so the words always match the drawn sectors. When the chart does not show, I clear the description even though the data stay loaded, so a hidden chart says nothing. The legend panel, each legend row, the patient identification panel and panel7_ get names too. For panel7_ I join its placeholder lines with spaces.

Tests should pin down that PieItems::Description pairs the sector names with the percentage part of each item, in drawing order. They should check that each shortcut fires its button's command, and that Ctrl+P does nothing while print is disabled. They should check that Up and Down in an edit step within bounds, that the tab order is as intended, that focus starts on the second edit, and that the chart description empties when the chart hides.